The game has no high-score table. When a game ends, its result is simply lost. Players want finished games to be offered a place in a scores list, and they want to see that list from the menu. Only a game played to its real end should count. A game the player leaves or closes the window on partway should never be recorded, because it has no meaningful result.

Right now Game::play() returns only whether the player asked to quit. The caller cannot tell a game that hit game over apart from one that was abandoned. Inside play(), game over shows up in two places. One is when advance_fall_clock reports steps.game_over. The other is when handle_event yields game_ended, which goes through take_result. Both only clear running. Quitting also clears running but additionally sets quit. Leaving without quitting probably ends the loop too. So the outcome has to be recorded where it happens, rather than guessed from play()'s return value afterwards.

I'll keep a member on Game that records whether the last play() ended by game over. play() resets it to false on entry, so an earlier game's result can't leak into a later one. It is also initialised in the constructor. Both game-over paths set it. take_result is static today, so it can't touch the member. It has to become an ordinary member function, and its header comment needs to follow. The caller can then record a score only when the flag is set and scores are enabled. A test should check that a quit leaves the flag false, that each game-over path sets it, and that a second play() starts cleared. The re-indented switch doesn't change behaviour.